The main tester window builds, lays out and reads every control of the "Advanced" tab itself. That means dozens of group boxes, radio buttons, tick lists and buttons sit as members of the window, alongside helpers for reading and writing their state. The window is hard to follow and the tab cannot be worked on by itself. The Advanced tab should be a self-contained page, as the Options and Help tabs already are. The window should only react to what the user asks of it: save, delete or load a filter, update verbs. Behaviour must not change.

The window currently owns the whole Advanced tab. `BuildSelectionPage` places the tense, person, verb-type and filtering groups onto a plain `QWidget`. The window keeps pointers to every radio button and list. `ReadAdvancedPage` and `WriteAdvancedPage` walk those lists through the local `Ticks`, `SetTicks`, `Choice` and `SetChoice` helpers. In the window file, `WireTester` connects `bnSave`, `bnDelete`, `lbSettings`, `bnUpdateVerbs` and `Button1` directly. It also makes a tick in a check list select the radio button that goes with that list. `Button1` feeds `Button99`, which writes `ClearedAdvancedPage()` back. The filter handlers reach into `edSave` and `lbSettings` to get their names. Options and Help already live in their own page classes, so the Advanced tab is the odd one out.

I'll move the tab into its own page widget. `tsSelection` becomes a typed pointer to that page instead of a `QWidget` member. The page builds its controls and exposes `Read` for the `AdvancedPage` state, and the window's `ReadAdvancedPage` just returns `tsSelection->Read()`. The page also offers the typed new filter name and emits signals for update verbs, save, delete and clicking a saved filter. The window then keeps only what needs the ini store, the message box and the verb loop. The page stays free of that state.

That gives the handler signatures a new shape. `bnDeleteClick` and `lbSettingsClick` take the filter name as a `std::string` and no longer look at a list widget. `bnSaveClick` passes `tsSelection->NewFilterName()` to `CheckNewFilterName` in place of `FromQString(edSave->text())`. `Button99` and its connection go, because clearing the selections is purely local to the page. The same goes for the tick-selects-radio wiring. I'd rather the page own those than forward them as signals the window only echoes back. An alternative is exposing the page's child widgets and keeping the existing connects, but that would keep the coupling I'm trying to remove.

The edge cases sit in the guards that used to live here. `bnDeleteClick` returned early unless `lbSettings` had a current item that was also selected. `lbSettingsClick` returned early when there was no current item. The page must keep that guard, emitting a delete request only for an item that is actually selected, or the window will try to delete an empty or stale name. `NewFilterName` must hand over the same text `edSave` gave. The comment in `bnSaveClick` says trimming happens once there, so the name compared, stored and listed stays the same; I should check the page doesn't trim or alter it separately. The clear button still has to produce exactly `ClearedAdvancedPage()`. Writing a page with no radio choice still needs exclusivity lifted briefly, as `SetChoice` does.

Other code follows along. The header gains a forward declaration, drops the Advanced member pointers and changes the two slot signatures. `BuildWindow` creates the page through `AddPage` like Options and Help, and `BuildSelectionPage` goes away. The helpers in the other source move with the page, and `WriteAdvancedPage` presumably delegates too. `RefreshFilterLists` probably fills `lbSettings` today, so it needs to feed the page instead; I must check it. Any use of `edSpecVerb` and `bnUpdateVerbs` in `bnUpdateVerbsClick` also needs a look.

Tests should check a few things. Reading and writing the page round-trips every radio choice, including none, and every tick array. Clicking a ticked list selects its radio button. Delete with nothing selected emits nothing. Clicking a saved filter emits its exact text. Saving an empty or duplicate name still hits the same error messages.